The screen benchmark always runs every scenario in one go: it changes the frame time, then measures the title screen and cave 27. Sometimes I only want the idle title screen's processor share. I want a command-line option that measures just that and exits, so the figure is quick to get and not mixed with the other runs.

Right now main takes no arguments. It prints the video driver, calls FrameTime(27), and then runs ProcessorShare for "title screen" on cave 0 and for "cave 27", along with whatever follows. There is no way to run only the title measurement. I will give main argc and argv. When the first argument is exactly "title", it runs the title ProcessorShare and returns 0. I put this check before FrameTime(27) so that the title-only run skips that frame-time setup. Whether that gives the same title number as the full run still needs a look. I compare with std::string_view, which means including <string_view>. That avoids building a std::string and is clearer than strcmp.

Edge cases: with no argument the full sequence runs as it does now. Any other argument is ignored and also gets the full run. I am not adding an error for unknown words, because this is a simple bench tool. A comment above main records the usage. A test should check that "title" yields exactly one title measurement and exit status 0, and that running with no arguments still measures every scenario.